In the main window, the recipient list's Message column has a fixed width of 1000. Its header runs off the right edge, and an empty list can still be scrolled sideways. The message column should fill whatever width is left after the number column, so every header is in view and there is no horizontal scrollbar when nothing overflows.

Long message text or thousands of numbers must not make the window want more width or move the splitter. The layout the user set should stay put, even when the window is at its narrowest.

Today the main window's recipient view gives column 0 a width of at least 100, enough for a whole number in larger fonts, and gives the Message column a fixed 1000. The existing test pins exactly that 1000. That fixed width is the cause of the problem: the header section reaches past the viewport, and the horizontal scrollbar shows even with no rows. The sending, sent-items and quota lists get the same treatment elsewhere. The message column should stretch to the viewport's right edge, so the last section's viewport position plus its size equals the viewport width.

A stretching last section ties column width to the viewport. I want to be sure content never feeds back into the size hints. The composer holding 1600 wide CJK characters, or a list of 2000 numbers, could make the window's minimum width grow or shift the QSplitter handle. That can happen if a size hint comes from contents rather than from the layout, which is why the fixed width is the wrong fix. I need to look at how the composer and recipient view report their size hints. Any width they need should be capped so text cannot push the layout.

For tests, the opening test needs to process events before it measures, since stretching only settles after layout. It should then check that the right edge matches the viewport width and that the horizontal scrollbar is hidden. A new test should shrink the window to width 1 to expose any growth. It records the window width and the splitter sizes, then fills the composer with wide text and then narrow text. It also adds 2000 numbers and fires the list-operation wait timer. Finally it asserts that the width and the splitter sizes are unchanged.